The "Add Image Reference to Catalog" dialog offers a fixed list of image formats taken from a resource string. Some formats in that list, such as CALS, TGA and BIL, cannot actually be opened by the loaded readers. The file filter should offer only the formats that really open, so users don't pick files that then fail.

Right now OnAddReferences builds CAddRefDialog with text(kImageFilterString). That is resource string 223, a hard-coded filter that doesn't depend on which image readers are actually available. Whenever a listed format has no reader, the dialog still offers it, and the user picks a file the catalogue can't open. The fix is to build the filter from the readers themselves. I'll use a helper, ReadableImageFilter() from image_file_filter.h. kImageFilterString then has no other use here, so I drop it. Editing the resource string would only swap one fixed list for another, and it would drift again as readers change. Whether string 223 is referenced anywhere else still needs a check.

The test should pin down two things in the filter the file service receives. First, it begins with an "All Supported Formats|*.TIF; *.TIFF;" entry. Second, it contains none of CALS, TGA or BIL. The existing checks on the dialog title and entry style should stay as they are.